The device's reactive-lighting hooks for fading a level, lighting the levels that carry a ring mark, and rotating the ring are empty stubs. Reactive effects never light up, travel or fade. The device should do this work itself, using the lighting engine's fading profiles. The mouse pad's shorter ring also needs rotating.

Today DecayLevel, LightMarkedLevels and RotateRing in the header are inline no-ops. Any reactive effect that calls them leaves the ring and levels untouched, so marks never move and levels never light or fade. I am turning them into out-of-line declarations so the implementation file can hold the logic. That file can take the fading profiles (0, 29, anything else) from lighting::DecayLevel rather than copying the arithmetic, which keeps one definition of the curves. DecayLevel has to ignore an index that is negative or past the end of the levels. LightMarkedLevels covers ring positions 0..8. The mouse pad rotates only its first few bytes, so I am adding an overload of RotateRing that takes a count. The one-argument form passes the full ring size, and a count below 2 does nothing.

A test should check several cases. Rotating the full ring down wraps byte 0 to 22, and rotating up brings it back. Rotating three bytes wraps at the third. LightMarkedLevels sets a marked level to 255 and leaves unmarked ones alone. Decay with mode 0 takes 255 to 215, and mode 29 subtracts 45. Out-of-range indexes are harmless, and ClearReactive zeroes both the ring and the levels.